When a load message or a progress message contains characters its chosen font has no glyph for, the movie silently draws nothing in their place, and the builder says nothing about it. Authors only find out by watching the movie. The build, and the preview too, should warn about each message whose font lacks characters. The warning should name the font, the message and the missing characters by code point, list only the first few, count the rest, and say that the movie shows nothing where they belong.

The layout routine already reports which characters a font lacks, in the `missing` field of the DisplayText returned by LayOutDisplayText. For a load message the text can go to it as it stands. A progress message is harder. Its text holds placeholders for kilobyte values and "%%" for a "%", and ScanText turns the placeholders into digits before laying out the result. That conversion is inline in ScanText, building the `logical` string and the `kinds` vector as locals. If I laid out the raw progress text, the "%" of every placeholder and its letters would be checked against the font. That would give false warnings for characters the movie never draws, and it would miss the digits that really appear.

So I am pulling the placeholder-to-digit pass out of ScanText into its own helper, LaidOutText, which returns the laid-out string and fills `kinds`. ScanText calls it and behaves as before. ProgressMessage then gets GetMissingCharacters, which lays out that same string with the message's font and returns `missing`. This way the check sees exactly the characters the movie draws, including the digits that stand in for placeholders. A "%" that begins no placeholder is dropped, as the field drops it. I prefer this to copying the conversion into the message step, because then the two could drift apart.

In the message step, a shared lambda formats the warning. It names up to eight code points and adds "and N more" past that. It uses "the character"/"its" for a single missing character and the plural forms otherwise. A message with no missing characters gets no warning. Tests should pin a progress message whose placeholders add nothing to the missing set, and a load message with one missing character and one with more than eight.